The edit boxes refuse any text longer than 4096 UTF-16 units in total. That is far less than a platform single-line edit accepts, and it stops a multi-line box long before its line table is full. The refusal leaves nothing in the log. Several boxes in one window can each be focused at once and contend for the one platform caret, and a box that goes away should take the focus and caret with it.

A single-line box should hold what a platform single-line edit holds by default. A multi-line box should be limited only by its line count and by how long a single line may get. Every refusal should write a line to the log. Exactly one box per window should have the focus. Characters outside the basic plane should wrap as whole characters. A keystroke should still cost a bounded amount of time.

Today WCEUI_EDIT_MAX_TEXT caps the whole text at 4096 units, and the header comment justifies the cap by keystroke cost: caret placement measures the caret's line. The cost, then, comes from the length of one line, not from the whole text. A total cap is the wrong lever. It keeps a multi-line box far below its 500-line table, and it gives a single-line box much less than a platform edit allows. I want the limits to match the real costs. A multi-line box gets WCEUI_EDIT_MAX_LINES plus a new per-line cap, WCEUI_EDIT_MAX_LINE_TEXT at 2048, where a closing "\n" does not count. Ordinary text wraps long before 2048 units. The cap exists for characters without width, such as combining marks and zero-width spaces, which never wrap. A single-line box gets WCEUI_EDIT_MAX_SINGLE_TEXT at 32767, the default for a platform single-line edit.

With lines allowed to grow longer, measuring after every character to find a wrap point becomes the next cost. I want to find the break by halving instead. FirstBoundaryReaching searches character boundaries, never the space between the halves of a surrogate pair. Text width grows with the text, so halving is valid. Tap placement can use the same search to find the nearest column. The risk is that the halving search disagrees with the plain rule. So the test keeps a reference that measures after every character and applies the word rule: backtrack over characters 0x21–0x7F, and break inside the word if it fills the whole line. The test feeds both the same seeded random texts at a narrow width and a wide one, built from pieces that include "\n", accented letters, emoji, a combining mark and a long word.

Refusals need to show up in the log. A typed character, a paste or SetEditText can each be refused, and each refusal should name its reason: too many lines, a line too long, or more than a single line holds. The test installs a hook on the log and counts error lines. For the single-line box it expects exactly one line after 100000 typed characters and a second line for a refused paste. For the multi-line box it expects one line per run of refused characters; a blank can still land at the end of the last line, so the runs are counted rather than assumed.

Focus has to be per host window. I plan a map from each host to its focused box, plus a global note of which box owns the platform caret, since the platform has only one. Focusing a box unfocuses the previous one. Unfocusing a box that has no focus does nothing. The destructor now calls ReleaseFocus instead of DestroyCaret only when m_bCaretCreated is set, so a deleted box clears its map entry and gives up the caret. GetFocusedEditBox exposes the map, and the test checks the caret's owner through PlatformCaretState.

Edge cases need pinning down. A closing line break must still fit in a full table, but a character after it must not. A backspace that would join two lines into one over 2048 units is refused, with nothing changed and one log line, and succeeds once the join fits. Text that is already accepted must lay out identically when loaded fresh. For the single-line box, the kept width must equal the text's width, so the scroll maximum is that width minus 50.

The benchmark filled its 400 lines with "word word\n", which never wraps. It should instead build random sentences that wrap at the box's width, cut the text at the start of line 400, abort if the result is not exactly 400 lines, and report the character count. The old text trimming that existed only to respect MAX_TEXT goes away.